Composing the update file accepts a bank2.bin that no compilation could have written. It takes one that is a byte too long, one grown to some other size, or one whose stored checksum is wrong. The image's bytes then go into the composed result and onto the device, though no configuration gave them. Composing should refuse such an image before the earlier result is touched, leaving that result as it was. It should say why in the words the dump tool uses: the size it found against the size expected, or the bad checksum.

In stopKeepsThePreviousResult, each data row sets up a failure: a missing bank2.bin, a bad S2 line, an S3 record in bank 1's window, or no S9 line. The test writes "an earlier result", runs the CLI and expects that text to survive, with the matching message. Nothing covers a bank2.bin that is there but wrong. That case matters because a wrong image is not refused; its bytes go straight into the output. The composer is getting a check that runs before anything is written. It takes a shared Folder_Lock on the bin folder and compares each merged image's size with Config_Image_Data's Bank1_Size or Bank2_Size. My job here is to pin that down from the CLI side.

I add a bank2Bytes column. When it is empty, the fixture's own bank2.bin stands, so the existing rows keep their setup and only gain an empty value. When it is not empty, the test writes those bytes over bin/bank2.bin. That happens before the bank2 flag decides whether to remove the file, so the three new rows keep bank2 true. I build the bad images from Compose_Folder().bank2 rather than inventing new bytes. The fixture's bank2 is exactly 18432 bytes, so the faults stay small and clear.

There are three new rows. One appends a single byte and expects "File bank2.bin Has 18433 Bytes, Not 18432,Abort Procedure". One pads to 20001 bytes and expects the same message with 20001. The third flips the low bit of the byte four from the end. 18428 is 0x47FC, where the checksum sits, so dump rejects the image. For that row I give only the opening of the message, "File bank2.bin Not Valid (checksum at 0x47FC holds ". The rest depends on values I would rather not hard-code. I still need to confirm that the test's message comparison accepts a prefix like that. If it does not, the row has to carry the full text.

The 20001-byte case is there on purpose. The composer reads up to four bank sizes and first compares the leading Bank_Size bytes with any expected image. A much larger file whose start still matches must be refused for its size. It must not slip through as merely "short or replaced", which is left to each stage's own checks. The one-byte case guards the exact bound: the rule is equality with the compiled size, not a minimum. The checksum case covers an image of the right length whose contents are still wrong.

Reading the bin folder now takes a shared lock, so a lock file named Folder_Lock_Name may sit in folders the tests list. Three tests compare a folder's entries against an exact list: readOnlyResultIsKept, usersFilesBesideTheResult and killedRunLeavesOldOrNew. They would break on that extra name without proving anything about the output. A shared Folder_Entries helper lists entries the same way, hidden ones included and sorted by name, and then drops the lock name. The SxComposer tests' own Entries function should call it too, so every suite agrees on what counts as a leftover. I do not want each test filtering in its own way.

The tests must pin down three things for the wrong-size and bad-checksum images. The earlier result stays byte for byte. The message matches dump's wording. Only bank2.bin is changed in the setup, so nothing else can explain the refusal. The old rows must still pass with their empty bank2Bytes, which shows that the default fixture image is accepted.